A land's picture is edited through two controls: a typed "Picture" text field and a separate "Pictures" dropdown of the game's images. This makes typos possible, and it offers no clear way to choose no picture. Editors want a single "Picture" choice that lists the available images and includes an explicit "no picture" option.

Right now PictureField loads Land::PictureChoices into m_Pictures the first time it is shown. It then draws a TextField labelled "Picture" and, under it, a combo labelled "Pictures" that previews the typed name. Because a name can be typed freely, it may name no file at all. Clearing a picture means emptying the text box, and the combo has no entry for that. I am dropping the text field and keeping one combo, now labelled "Picture". I could make an empty picture string a special case inside the loop, but it is simpler to insert an empty string at the front of m_Pictures when the list is first read. That empty string stands for none. The empty string is shown as "(none)" both in the combo's preview and in its selectable entry, so the stored value stays an empty string.

The Gui().Remember key has to follow the new label, "Picture". I should probably check what else looks up "Pictures" by name, and whether the header comment still matches. A test should check that the first entry selects an empty picture while the control displays "(none)". It should also check that a real image name round-trips unchanged, and that the none entry is inserted only once across repeated showings.